Several UI files and the button tests each define their own private one-line helper that turns a hex colour string into a Color by calling ColorCategory::zq_colorWithHexString. The copies have drifted: some take std::string_view, one takes const char*, and some convert to std::string before the call while others do not. We want one shared way to build a colour from a hex string, used by the views, the precheck screens, the alert view and the tests alike. That way a colour written as "5772FF" or "#333333" means the same thing everywhere, and no file carries its own variant.

Today each of these translation units declares a `hex` function in its anonymous namespace, and each one only forwards to ColorCategory::zq_colorWithHexString. The signature is different from file to file. The signature view and the alert view take std::string_view and pass it straight through. The precheck cell and the precheck view controller also take std::string_view but wrap it in std::string first. The button test takes a const char*. They all behave alike, but the copies exist only because no shared entry point does the job. The precheck view controller's anonymous namespace holds nothing else, so that block is now empty.

What I need is a single free function, `hexColor`, that every one of these call sites can use in place of its local `hex`. I'm choosing a new shared name over keeping `hex` in some common header. A bare `hex` at namespace scope is too generic a name to export from a header that gets included widely, and `hexColor` says what comes back. I'm also not making every call site spell out ColorCategory::zq_colorWithHexString. That is long and noisy in dense layout code, such as the ternaries in `paint` or the nested call inside ColorfulImage::imageWithColor. The local helpers were written to avoid exactly that noise.

The signature has to accept every kind of argument these sites pass. Most pass string literals. The alert view's `styleRowButton` lambda passes a `const char*` parameter, and the test used to go through a `const char*` overload. A std::string_view parameter covers literals, `const char*` and std::string. I still need to check what zq_colorWithHexString itself accepts, because two of the old copies built a std::string explicitly. If that function only takes std::string, the conversion belongs inside the shared helper, once. The return has to stay a plain Color by value, because callers chain `.withAlpha(0.3)` and `.withAlpha(0.1)` on the result and compare it with EXPECT_EQ.

The inputs are not uniform. Some callers write "5772FF" and "10CE6F" with no prefix. Others write "#333333", "#666666", "#f5f5f5" and the lowercase "#f2f2f2". The shared helper should add no parsing of its own and should hand the text through unchanged, so each site gets exactly the colour it got before. Whatever handling of '#' and letter case zq_colorWithHexString does today stays the single source of truth.

Beyond the files here, the declaration of `hexColor` has to sit somewhere all of them already include, probably next to ColorCategory. I should also search the rest of the project for other anonymous-namespace `hex` helpers doing the same forwarding and move them over too. Otherwise the drift just moves. Once the shared declaration exists, leaving a local `hex` alongside it would be harmless, but that is exactly the duplication I'm removing.

For tests, the button test now builds its expected values through `hexColor`. It still checks that the filled button's background switches between 10CE6F and 0DBA63 when pressed and released, and is restored on drag-out. It checks that the title colour goes 999999 ↔ 333333, that the assist button's border fades to 5772FF at 0.3 alpha and back, and that the checkbox border is AEAEAE. Those assertions pin down that the helper produces the same colours the buttons build internally from the same strings. A small direct check is also worth having: `hexColor` of a string should equal zq_colorWithHexString of the same string. That covers a prefixed input like "#333333" and a lowercase one like "#f2f2f2", so any later change to the helper that alters parsing shows up at once.